The Java list editing code (sort, invert, reset and the list function buttons) reaches straight into the navigation and thumbnail grid modules. That makes the slideshow layer depend on UI-level code and ties it in a knot with files that in turn depend on it. We want the slideshow list operations to stand on their own. When the list changes, any open image or thumbnail windows should still be told to close, and a reset should still rebuild the list from the image files. The slideshow code should no longer include navigation or thumbnail grid headers.

Today the Java list file includes app/navigation.h and images/thumbnailgrid.h for three reasons. JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset call ImgGrid_Clear to drop the thumbnail window. JavaScript_Reset calls FileListMenu_AddSelected with RebuildJavaFileList set to true, only to get the Java list rebuilt from File1. And List1Function_Click lives here even though it dispatches to Thumbnails_Show and List1Thumbnails_Click, which are grid behaviour. The dependency runs the wrong way: a model-level module calls into UI-level ones.

For the clearing, I emit app.session.imageWindowsCloseRequested() and let the grid listen. ThumbnailGrid gets a constructor that takes the AppSession and connects that signal to its clearRequested. ImgGrid_Clear itself now emits the session signal for "frmImg", so every route arrives at the same place. I prefer this to moving ImgGrid_Clear into a lower layer, because the slideshow code really only needs to announce that the list changed. Whoever shows images decides what to close. The slideshow menu's erase path gets the same treatment, since it has the same dependency.

For the reset, the work I want is JavaFileList_Rebuild, which now lives beside the folder list code. That function and JavaFileList_RebuildFromImageFiles, which sits in the new-slideshow file, both move into the Java list file, and JavaScript_Reset calls the rebuild directly. FileListMenu_AddSelected probably branches on RebuildJavaFileList and ends up in that rebuild. I still need to check that it does nothing else on that path that reset relied on, such as selection handling or prompts. I keep the RebuildJavaFileList flag set around the call in case something downstream reads it. The new-slideshow file then includes the Java list header instead of navigation. List1Function_Click moves unchanged into the thumbnail grid file, which already has Thumbnails_Show and List1Thumbnails_Click. The rebuild still sets the legend box colour with LegendBoxColour_Of(LegendBoxState::Idle). Import_Run in the slideshow menu switches to that same helper in place of its own hard-coded idle colour constant, so the two agree.

Edge cases: an empty File1 still leaves one default record, because of the max with 1. Emitting when no grid is connected is harmless. A grid must be built with the session for the signal to reach it, so I need to check where ThumbnailGrid is created. The folder list file still uses UnsavedChanges_Ask and Slideshow_ConfirmUnload after losing their definitions there, so I must confirm they are now defined somewhere it can see.

For tests, the Java list test should share a session fixture instead of its private Session struct. A data-driven test should put a QSignalSpy on the session signal, run sort, invert and reset, and check that each one emits it. It should also check that the list still gets rewritten, and that a reset rebuilds List1 from the image files.